The multi-item "Move N Objects to…" and "Copy N Objects to…" folder choosers title their panel with the count in the session's locale form, for example "1,500" in English and "1.500" in German. Every other menu and panel in the app writes counts as plain digits. These titles should write the count as bare digits, such as "1500", whatever the language, so counts look the same everywhere.

In moveToForItems and copyToForItems, the title given to chooseFolder is built with QStringLiteral("Move %L1 Objects to…").arg(items.size()), and the Copy title is built the same way. The %L marker tells QString::arg to format the number with the default QLocale. That is why a count of a thousand or more gets a group separator that depends on the language. I will switch both markers to plain %1, so arg writes the digits without grouping. I am not replacing this with a locale-independent formatter, because plain %1 is simply what the rest of the menus use. Counts below a thousand do not change. The single-item path goes through moveToForItem/copyToForItem and is not affected. After the edit, clang-format will rewrap both calls.

The related Links viewer test expects the Object menu entry "Move 3000 Objects to…" under both en_US and de_DE. That title probably comes from a different builder than this chooser title, so I should also look for any other %L uses in count titles. A test for these choosers should set the default locale to German and to US English, ask to move and to copy a large number of items, and check that the chooser's title shows the bare digits. It must restore the previous default locale afterwards.